The vector path that works out a covered run's pixels ahead is written as if the number of pixels worked out ahead could be any multiple of the lane count. In practice it is exactly one group of lanes. The group loops, the partial-tail handling and the mixed signed/unsigned counters make the code harder to read and check than it needs to be. I want that path simplified, with rendered frames and the scatter generator's state after a frame staying exactly as they are now. The duplicated noise and test frame-shading helpers should go, and the comment on the covered-pixel path should describe what it now does.

RingCoverageAhead sizes its noise buffer as GROUPS * LANES, where GROUPS is RING_AHEAD_PIXELS rounded up to whole lane groups. It runs CoverageLanes over every full group, then handles a partial last group through a scratch buffer. RingCosAhead also loops over RING_AHEAD_PIXELS in steps of LANES. LANES comes from DoubleLanes<4>::COUNT and is stored as an int, while the counts it is compared with are uint32_t, so the lane loops mix signed and unsigned indices. All of that generality exists for a case that never occurs, because the pixels worked out ahead fill the lanes exactly once.

Rather than keep the loops "just in case", I'll make that assumption explicit. I'll declare LANES as uint32_t, change the per-lane loops to uint32_t indices, and add a static_assert that LANES equals RING_AHEAD_PIXELS. If anyone later changes either constant, the build fails instead of silently under-filling or over-running a buffer. With that in place, the noise buffer becomes a single zero-initialised array of LANES. RingCosAhead becomes one CosLanes call over the whole input with the all-true mask. RingCoverageAhead takes the direct path when count equals LANES and writes straight into coverage. Otherwise it computes a full group into a local buffer and copies the first count values.

The short case needs care. Lanes past count still get computed, using zero noise and columns beyond the run. Their coverage is thrown away, and only count generator values are drawn, so the noise sequence is unchanged. That case is reached from the last group of RingCoverageStretch, where group is between 1 and RING_AHEAD_PIXELS because k < count. A count of zero never arrives there.

In RingCoverageStretch I'll drop the cached reference to the thread's scatter_state and the loop of ScatterNext calls. Instead I'll pass CurrentRingThreadState().scatter_state by value for each group and then call ScatterDiscard with the group size. The cast to int32_t is harmless since the group is at most RING_AHEAD_PIXELS. RingReseedRow already uses ScatterDiscard for the row discard. I still need to confirm that ScatterDiscard advances that same thread-state generator by exactly n steps, like n calls to ScatterNext. The output depends on it.

Elsewhere, RingNoiseFrom lives next to the ahead declarations while RingNoise keeps its own copy of the same arithmetic. I'll move RingNoiseFrom into the header that holds RingNoise and have RingNoise call it on the thread state, so per-pixel and ahead noise share one formula. Two test files each define an almost identical ShadeFrame that differs only in frame dimensions. I'll move it into a shared test header that takes width and height, and update every caller, including the two-records test. The comment above FillCoverageAhead actually described the covered-pixel path. It moves to ShadeCovered, reworded to say that its coverage comes from the pixels worked out ahead.

The existing equivalence tests are what matter here. Frames shaded on the fast path must match the reference byte for byte, and the scatter_state after a fast frame must equal the state after a plain one, which the span test already checks. The frames should include widths that leave a short final group, and records with scatter above zero, so that both the copy-out branch and the generator advance are exercised. Running the suite with and without the vector build guards both branches of the file.